The number-assignment loop in TNumerador::asignar handles the same three write outcomes twice. One copy is for writers that cannot fail, which run with no savepoint. The other copy is for writers that need savepoint release or rollback. The two copies can drift apart. Please fold them into one path with exactly the same behaviour, so future changes to the outcome handling only need to be made once.

Today asignar takes a savepoint only when lEscrituraSinError is false, and fails at once if Savepoint() returns an empty name. After bEscribir(n) it branches. For a no-error writer, Escrita records nNumero_ and returns Asignado, Fallida returns Fallo, and anything else continues to the next number. The savepoint path repeats the same three outcomes but adds ReleaseSavepoint, RollbackToSavepoint or DeshacerHastaSavepoint. The only real difference is whether there is a savepoint to act on.

So I'll keep one block of outcome handling and guard each savepoint call with !cSp.isEmpty(). When lEscrituraSinError is true, cSp is the empty QString, so the guards skip every call, and the taken case falls to the loop end just as the old continue did. When it is false, the early return already ensures cSp is non-empty, so the guards always pass. I'm keying on cSp rather than the flag so each call sits next to the state it depends on. I'll also reorder the early-return condition so the flag is checked first, and add a short comment on why no-error writers skip the savepoint. Tests should cover both writer kinds across all three outcomes. For the no-error writer, check that no savepoint calls are made. For the savepoint writer, check that each outcome gets the matching call. Also check that nNumero_ is set only on Escrita.